The test solver that works a loaded problem only knows one method for two-unknown linear systems: clear brackets, reach ax+by=c, eliminate, divide, substitute. It cannot cope with other problem kinds or special cases. It should instead follow the drill's own hints, so that any problem the drill can hint can be worked through to the end. It should also report when the executor turns a hint down.

Right now solveLoadedProblem hard-codes a pupil's method: remove brackets, bring both equations to ax+by=c, eliminate the first unknown, divide, substitute back. It stops on solved, on a special verdict, or at maxSteps. That ties it to one problem shape and duplicates logic the drill already has in its hint mechanism. I'd rather have the solver ask the drill for a hint, apply it through the executor, judge it, and repeat. When the judge or the hints show a special case, the solver names that case. Driving from hints means the solver follows whatever the drill supports. It also checks the hints, because a hint the executor rejects is a real defect.

So Solution gets a refused flag for when the executor refuses a hint. The stop conditions become solved, no hint available, or maxSteps. Tests should pin down three things. Ordinary problems end solved with the expected answer1/answer2. Special cases get named correctly. refused stays false across the drill's problem set. The implementation and any callers that relied on the old special-verdict stop probably need a look.